Several test fixtures repeat the same boilerplate. Each one builds a fake serial link on COM 1 with an empty port map, and each one subscribes a trace sink and scans the collected lines. The copies already drift apart: the master fixture never sets the COM number on the link. I want one shared way to get a ready fake link and to record traces, so new tests stay short and consistent.

Right now the port fixture and the master fixture each create a TFakeSerialLink. Each gives it a TComPortMap whose enumerator returns no TSystemPort entries, and the port fixture also calls SetComNumber(1). The fixtures also keep a QStringList, add a Trace sink in SetUp, remove it in TearDown, and run std::any_of over the lines in traced(). The sim-link fixture has the same trace plumbing. I'm putting a MakeFakeLink() helper into the fake-link header, right next to WithCrc, so it lives with the fake itself. The helper returns a unique_ptr already on COM 1. That way the fixtures keep a raw pointer and move ownership into TdmPortBase, the same as they do today.

The trace side moves into a recorder type, so the fixtures no longer pair AddSink and RemoveSink by hand. It is probably RAII, which ties unsubscribing to the member's lifetime. The fake-link header includes it, and it also gains QStringList, algorithm and memory. Tests should check that traced() still finds substrings exactly as the any_of scan did. They should also check that the master fixture still works now that the link has COM 1 preset.